The description of the zelva_compute_embeddings tool always says Ollama must be running on localhost:11434. That is wrong whenever the tools are set up to use a different model server. The tool listing should name the model server address that is actually configured, so an MCP client and its user see accurate setup requirements.

Right now the catalogue holds the compute-embeddings description as a constant string, kComputeEmbeddingsDescription, with "localhost:11434" written into it. The tool model server can be configured, and that configuration is read through tool_model_server() and set through set_tool_model_server(). So the description goes out of date as soon as someone points the server elsewhere. I'll build the description when list_tools() runs, using tool_model_server().authority(), so the text follows the current setting and not the one in place at startup. That means descriptor() has to take a std::string instead of a const char*. The other string constants still convert to it implicitly.

The catalogue test should set a model server at a distinctive address, fetch tools/list, and then put the original configuration back before it asserts anything, so later tests don't see the changed server. It should check that the compute-embeddings entry names "127.0.0.1:12345" and no longer contains "localhost:11434". Index 5 in the tools array is the compute-embeddings entry, and the test depends on that ordering.